When an OBJ file is converted, its "p" point statements are reported as lost ("points"), although the conversion now carries them into the object. The loss report should stop naming them, so users aren't warned that they lost something they didn't.

The loss report works from two tables. kCarried lists the OBJ keywords whose content becomes points, polygons, parts and surfaces: "v", "f", "l", "g", "o" and "usemtl". kDescribed lists keywords that are dropped, each with a description, and "p" sits there as "points". The reader probably handles "p" statements now, so the report is out of date. I'll move "p" from kDescribed into kCarried, next to "l". Just deleting the kDescribed entry isn't enough. A keyword in neither table would probably be counted as unknown or described in some generic way, and it still needs a look how the counting treats such keywords. The reader also keeps "vt" and "s", but the object written has nowhere to put them yet. So they stay in kDescribed as lost, and I'll note that in the kCarried comment.

For the test, I'll extend the OBJ in NothingIsLostOfAnObjOfPointsFacesGroupsAndMaterials with "p 3" and keep expecting an empty loss list. That pins "p" as carried, next to faces, lines, objects and materials. The counting test for dropped statements probably needs checking too, in case it used "p" as one of its lost kinds.